When an application is started from the workspace, its window often fails to take the focus, and the desktop gives no sign that a launch is under way. The code relies on GIO to supply a startup notification ID, and that only happens when the desktop provides one, which it frequently does not. Launched programs should always get a startup ID so their windows can take the focus. A busy-launch indication should appear only for entries that say they will end it, and it should be cleared when the launch fails.

Today launchApplication resolves the desktop ID to a file and builds a GDesktopAppInfo from it. It then creates a bare GAppLaunchContext and calls g_app_info_launch. The comment says GIO hands the program a startup notification ID "when the desktop provides one". In practice a plain g_app_launch_context_new has nothing to produce one, so the new program usually gets no DESKTOP_STARTUP_ID. Without it the window manager won't give it focus. I want the workspace to create the ID itself. I'll inject a StartupNotifier into DesktopWorkspace through a new constructor taking a shared_ptr, and set DESKTOP_STARTUP_ID on the context with g_app_launch_context_setenv. Subclassing GAppLaunchContext to override get_startup_notify_id is an option, but it drags GObject boilerplate into the file. Setting the variable directly is simpler.

The notifier's begin takes a program name, which I take as the filename of g_app_info_get_executable, or empty when that is null. It also takes the entry's display name and a flag saying whether to announce. I only announce when the entry's StartupNotify key is true. An entry that never ends the notice would leave a busy cursor until it times out, yet it still benefits from the ID for focus. begin returns an optional, so a notifier may decline. A null notifier pointer means no ID at all, which keeps the workspace usable without one.

If the launch fails, I cancel the ID before throwing so no notice is left hanging. The header needs the new member and constructor, and whoever creates DesktopWorkspace needs updating. Tests should pin down that the environment variable matches the ID begin returns. They should check that announce follows StartupNotify, that cancel is called on a failed launch, and that the null-notifier path still launches.